A member whose password contains characters GBK cannot hold, such as an emoji or 𠮷, can no longer log in. The browser's GBK form sends those characters as "&#N;" references, and the stored digest was taken from that text. The form reader now turns the references back into the characters before the password is hashed, so the digest no longer matches. Members registered earlier must be able to log in with the same password, and new registrations must store the digest the same way.

Today `urlDecode` passes its GBK-decoded text through `restoreReferences`. That turns every "&#N;" the browser wrote for a non-GBK character back into the character itself, which is right for display text. A password, though, is hashed after decoding: the middle 16 hex digits of its MD5 go into `zurva_user.password`. Digests stored before restoration began were taken over "pw&#128512;&#134071;12", and now the same password hashes as "pw😀𠮷12". Both login and registration go wrong for anyone with such a password.

I don't want to special-case the password field in the decoder, because that would spread field knowledge into generic URL code. Instead I'll add an exact inverse, `withReferences`, and have the password-hashing code probably call it on the decoded password before digesting. For it to be a true inverse, it must choose exactly the characters that `restoreReferences` would restore. So I'll pull that condition out into a shared `sentAsReference` predicate: at least 0xA0, at most 0x10FFFF, not a surrogate, not a noncharacter, and not GBK-encodable. Characters GBK holds, like 中, and a literal "&#38;" stay as they are. Every place that hashes a password (registration, login, probably password change) still needs a look so they all apply this the same way.

The unit test should check that `withReferences` writes the references and that `restoreReferences` round-trips its output. The end-to-end test should register with "pw😀𠮷12" and compare the stored column with the MD5 of the reference form computed independently with OpenSSL. It should then confirm that login works with the real password and fails with "pw12", the text with the characters dropped.